On this system nothing installs the per-user settings folder, so when the window closes the settings are silently lost: saving fails because the folder under the AppData location doesn't exist, and the next start falls back to defaults. The first save should make the missing folder, and its parent folders, and keep them private to the user, as other per-user settings are. Where no folder can be made, for example because a plain file already holds that name, the window must still close cleanly and leave that file alone.

Today FormSettings::save opens an IniFile on path_ and writes the four "Settings" keys one after another with writeString and writeBool, chaining them on a boolean. Its header says outright that the folder is never created. So the first save on a fresh account fails: the AppData-derived folder does not exist. The window tests even pin that behaviour, expecting no settings file after close. The fix is to create the parent folder of path_ before writing. There is already makeFolders in the paths module, but it calls std::filesystem::create_directories, which gives no control over permissions. I want each newly made folder to be 0700, less the umask. Tightening only the last folder would leave the outer vendor folder world-readable. So makeFolders gets a mode parameter, defaulting to 0777 so existing callers keep their behaviour. It walks the path from the outside in, calling mkdir on each prefix and tolerating EEXIST. It then reports whether the full path is a directory. While I am in save, I'll write the four keys through a single writeValues call instead of four separate writes. I still need to check what writeValues guarantees about key order and atomicity.

Edge cases: an empty parent (a bare file name) must skip folder creation. A plain file sitting where a folder belongs makes mkdir fail with EEXIST, which the walk tolerates, but is_directory is false, so save returns false without touching that file.

Tests should use a nested path with a space and parentheses. They should check that the four keys come back in order, that configPath and autoSendConfig read back correctly, that both created folders have mode 0700, and that a "taken" file blocks the save. The window test should also confirm the language is saved, the folder's permissions are owner-only, and a closing window leaves an AppData file untouched.